Old sales rows can hold quantities beyond what the store now accepts. Exporting them, whether to CSV or to the other export form, prints garbage such as "9223372036854775 pcs". A quantity exactly at the allowed limit should still print exactly. Anything past the limit should be marked as needing a fix, in the file's language, so an export never shows a wrapped or saturated number as if it were real.

The sales export builds its rows through salesExportRows, with a translator and a csv flag. The quantity column is probably formatted straight from qtyMilli. A row with a held or out-of-bound quantity therefore turns into a huge digit string followed by the unit. The sale detail screen is moving to figureText with tr("needs_fix") and Bound::quantity, and to MoneyText with setFixText. I'd follow the same pattern in the export so the marker text comes from the translator and matches the document's language. The alternative would be to clamp or to print the raw value, and both hide the problem. The unit suffix should stay after the marker, so the cell reads tr("needs_fix") plus " pcs".

The test should pin down three edges in both CSV and non-CSV mode. A quantity exactly at bounds::kQuantityMilli prints "1000000000 pcs". A quantity of kHeldFigure gets the marker. So does bounds::kQuantityMilli + 1, which catches an off-by-one in the bound comparison. Amount columns probably need the same treatment, which I still need to check.